The folder walks that search for sites, count folders, write page documents and clean output follow folder links too freely. They only refuse a link that leads back to a folder the walk is already inside. So a folder that two links reach is searched, counted, written or cleaned twice, and a link out of the start folder is followed, which can report sites elsewhere on disk or touch files outside the site. Each real folder should be handled once, nothing outside the start folder at all. The site search should also report which folders it could not search, not drop them silently.

Today every recursive walk here carries a `platform::fso::AncestorChain`. Before going down into a branch it calls `Enter`, skips the branch if that fails, and calls `Leave` on the way back up. That stops endless loops through a link to an enclosing folder, and nothing more. Once the walk leaves a branch, the chain forgets it. A second link to the same real folder, from a sibling or a cousin, passes `Enter` again. The chain also has no idea where the walk started, so a link pointing anywhere else on disk is followed as if it were an ordinary sub-folder.

That is the real fault. In `FindSitesIn` it can put the same site into `sites` twice, or list a site that lies outside the folder the user picked. In `WritePageDocumentsIn` it writes `startxml.xml` into a folder twice, or into one outside the site. The clean-up walk can delete files outside the folder it was asked to clean. What I want is one object per walk that remembers every real folder entered and knows the walk's root, so that `Enter` refuses both a repeat and anything outside. Nothing ever leaves that set, so the `Leave` calls go. I'll build it as a `platform::fso::FolderVisits` constructed from the root folder. Adding a root check on top of the ancestor chain would still let duplicates through. A visited set without a root would still follow links out of the site.

The same change has to reach every walk, or the passes would disagree about which folders exist: `CountFoldersBelow`, the clean-up walk and the two here. The folder count drives `StepProgress`, so it should match the folders that page writing actually visits. `WritePageDocumentsWith` roots its visits at `siteFolder`. It only enters `folder` separately when that differs from the site folder, since the root itself is probably registered by the constructor. `CleanOutputWith` loses its early return, because the root counts as entered.

Resolving a folder to its real identity can fail, for example past the path-length limit, and then it throws `platform::FsoError`. In `FindSitesIn` I catch that around each `Enter`, so one bad sub-folder doesn't end the search of its siblings. I also move the site-pair test after `Enter`. That way a site reached through a link out of the start folder, or reached a second time, is not reported. The constructor in `FindSites` can throw as well, so it is held in a `unique_ptr` built inside a try block. If it fails, the start folder itself is the one noted.

For reporting, `FindSites` and `FindSitesIn` take an optional `std::vector<std::string>* unsearched`. Sub-folders whose `Enter` threw are pushed onto it, and so are folders the outer catch abandons because they could not be listed. A null pointer keeps the old silent behaviour. The header declaration and every caller of `FindSites` still need a look, to pass the vector and decide how to show it. In `WritePageDocumentsIn` an `Enter` that throws is not caught and will leave the walk. I should check that its callers handle `FsoError`.

Tests should build a tree with two links to one real folder and check the following. It is counted once, written once and cleaned once, and a site inside it appears once in `sites`. A link out of the start folder is never followed: no site beyond it is found, and files outside the start folder are left untouched. A link back to an ancestor must still end the walk. A folder that cannot be listed, or one whose entry throws, must land in `unsearched` while its siblings are still searched. Passing a null `unsearched` must not crash.